When one song in the queue ends and the next begins, there is an audible gap. The player only notices the end on its next tick, stops everything, and then opens and starts the following file. For albums that run one track into the next, such as live recordings or continuous mixes, this breaks the music. The next song should begin on the current one's last sample. The usual behaviour must stay intact: editing the queue, seeking or pausing must not leave a stale follower waiting, and a file that cannot be opened must still fail the way it does today.

Today TTransport::Tick waits until queue_.CurrentEnded() is true. It then calls StopCommand, works out the successor (the shuffle successor, or ended + 1), selects that row and calls PlayCommand. Opening, decoding setup and starting all happen after the last sample has already played, so the gap is built into the design. The fix is to open the following song ahead of time and hand it to the mixer, so the mixer can chain it directly. The playlist keeps one prepared index. Tick first checks whether the mixer has moved on and, if so, lets the playlist adopt the prepared song as Current. If there is nothing to adopt, it falls back to the old end-of-song path. Otherwise it prepares the next song once the remaining time drops under the look-ahead. I'm pulling the successor rule out into NextToPlay so the preparing path and the fallback path pick the same row.

I could re-decide the successor at takeover time instead of dropping the prepared song. But once the mixer has been told to play a particular stream, that choice is already fixed. The only coherent rule is that anything which changes the queue or what plays discards the prepared song: Delete, Move, SetShuffle, Seek/SeekMs, TogglePause and StopAll. PrepareNextWhenDue then prepares it again on a later tick. Paused playback never prepares. SetVolume has to reach the prepared stream too.

Edge cases come next. A module, or a file that fails to open, must not be prepared. PrepareNext closes it again and clears its ErrorText, so the error is reported only when the ordinary start path reaches it and fails there as before. A very short prepared song may already be through the mixer by the time we look, and TakeOverPrepared has to allow for that. On takeover the song is marked Started without going through Start, so TSong gets a small StartedInMixer that sets the bitrate from the duration if it is missing, sets Started, and resets PausedAt. The transport then selects the new row and refreshes NowPlaying.

The tests use test tones shorter than the look-ahead, so the first Tick prepares the next song immediately. One test loops over a move, a seek, a shuffle change and a delete. After each it checks that Prepared() is empty, that Current stays 0, and that song 1 has not started. It then lets the mixer advance on its own and checks that Current becomes 1, the selection moves on, and the scroll title changes. A second test queues a broken mp3 after a valid tone. It checks that the broken file is not prepared after the first tick, that its ErrorText is empty while the tone plays, and that playback then ends with no current song.